On the ticket cards, the list of dishes under the thumbnails stops after two lines with no visible marker. Staff reading a long ticket cannot tell whether they see every dish or whether more are hidden. A list that is cut should end with an ellipsis, so it is clear at a glance that the ticket holds more dishes than are shown.

In `render_ticket_card` the dish list is built inline as a div. It has a height of `ticket_preview_height`, small muted text, `line_clamp(2)` and `overflow_hidden()`. Clamping without `text_ellipsis()` just drops the rest, which is the cause. The fix is a one-word addition, but I also want a test to pin it down. The looks tests read styles back from shared builders, such as the ticket's age chip. An inline element buried in the card can't be checked that way without walking the rendered scene.

So I'm moving the list into its own builder, `ticket_item_previews(order, palette)`, next to `ticket_age_chip`. It gets a header declaration and a short comment saying it shows two lines at most and a cut list ends with an ellipsis. The card then calls it with the palette it already resolves. The builder keeps every existing style and adds the ellipsis, so the card's layout should not change otherwise.

The new test builds an order with twelve items, each with a long name, so the list is well past two lines. It then checks three things on the style refinement: `line_clamp` is 2, `ellipsis` is set, and the height is 42px. The height check probably mirrors `ticket_preview_height`, so that is worth confirming. I'm also widening the file's header comment to mention the dish list.